When an account reaches its mail provider's daily sending limit, the batch journal cannot say so. It has no ending for "stopped at the daily limit", no record of when the limit is expected to reset, and no record of which account was logged in. Such a batch should end cleanly. Nothing counts as failed, it stays resumable, and a later resume sends the remaining files once. The history should read "stopped at the provider's daily limit, expected to reset …" so people know when to try again.

The journal is a series of JSON lines. The "batch" head line carries the recipients, body and subject. An "end" line carries a time, an "ending" word taken from kEndings by the TJournalEnd index, and an error that is written only when it is non-empty. ReadEnding looks the word up in kEndings starting after the empty first entry. A missing ending defaults to "finished", and a word it does not know is also read as Finished. EndingText turns each ending into a phrase for a person. Nothing here can express a batch that stopped because the provider refused more mail that day. Failed would be the nearest fit, but it means an error and tells the user nothing about when to come back.

I am adding a Quota ending. It goes at the end of TJournalEnd, and "quota" goes at the end of kEndings, so the positions still match and every existing ending keeps its index. The end line also gets an optional "resets" field, written the same way "error" is: only when it is non-empty. ReadEnding fills journal.resets next to endError. TJournalWriter::End and EndLine take resets as a third parameter, defaulted to empty in the header, so existing callers do not change. I prefer a separate field to packing the reset time into the error text. The error keeps the provider's reply, and the reset time stays a JournalTime value that can be shown or compared on its own.

The head also gains "user", meaning who logged in. A daily limit belongs to an account, so a resume or a listing can probably use this to tell which account stopped. It follows the same pattern as cc, bcc and body: written only when non-empty and read back as empty when absent. Journals from before this change therefore read exactly as they do now.

There are a few edge cases. An older version reading a "quota" ending falls into the unknown-word branch and treats it as Finished. It will not offer a resume, which matches the existing comment's intent and is acceptable. EndingText for Quota appends ", expected to reset …" only when resets is non-empty, so a journal without a reset time still reads sensibly. The switch in EndingText now covers the new value, and the fallthrough return stays for values outside the enum.

Other code has to change along with this. Resumable must accept Quota next to None, Cancelled and Failed. The runner has to recognise the limit replies, end the journal with Quota, the reply and the reset time, and report a distinct outcome. The command-line tool has to map that outcome to an exit code and a "Resume after …" line. The header comments for endError, resets and EndingText need to mention Quota.

Tests should cover several things. A daily-limit reply on the second of three files stops the batch with nothing failed and exactly one file delivered. The journal should read back with end equal to Quota, and a resume should deliver the other two, for three in total. A round trip of an end line with and without resets, and of a head with and without user, should confirm that empty fields are neither written nor needed. Slow-down replies such as 421 or 450 must not produce Quota; those should still end with every file sent.